The Qt desktop tool can only use the firmware it started with. Users want to open another firmware catalogue or image from the menu, or with --firmware on the command line, and the window caption should always reflect the session's current firmware.

Today the session header wires the main dialog, its QtDialogWindow, the AppContext and the UpgradeDialog logic. It forwards commands and keys to the logic, but only About and the support bundle go through onSystemCommand, and nothing updates the caption afterwards. Opening firmware now lives in UpgradeDialog, which swaps the catalogue, resets Step 2's verification and chosen package, and returns a FirmwareOpening. The Qt session needs to expose this so a command-line path can be opened before the dialog shows, the way the Win32 front end does. I will add a public openFirmware(path) that forwards to the logic and returns its result unchanged, so the caller can turn a refusal into an exit code.

The caption comes from logic_->caption() and changes with opening, Step 2 and other commands. So I will add a private showCaption that sets the window title, and call it after every command, every key and every direct open. The open-firmware command must also be routed as a system command. A test should open a catalogue through the session and check the title. It should also check that a refused path leaves the firmware and caption as they were, and that Step 3 is disabled after a successful open.